The toolbar pictures look improvised. Most buttons show a single character drawn at runtime from a font, in blue, green or red. Open, Save and Exit use the widget style's stock icons, so the set doesn't match. How the glyphs look depends on whether the font is installed and how it renders, and they clash with the rest of a desktop. The toolbar should use the desktop's own icon theme where a fitting icon exists. Where it doesn't, or on a bare machine with no theme, the program should fall back to a consistent set of its own pictures, so the toolbar always looks deliberate and readable.

Today the toolbar in MainWindow::CreateToolBar gets its icons two ways. Open, Save and Exit take style()->standardIcon with the dialog open, save and close pixmaps. Every other button gets a glyphIcon: a 24 by 24 transparent pixmap onto which QPainter draws one bold character at 18 pixels in "DejaVu Sans", coloured blue, green or red by group. The result depends on that font being present and on its hinting. Characters like ⤒, ⇊ or ⊡ are guesses at meaning, and the stock dialog icons beside them come from a different visual family.

What I want is theme icons first and our own artwork second. Qt already has this in QIcon::fromTheme with a fallback icon. So I'm replacing glyphIcon with a small toolIcon helper. It takes a freedesktop icon name and our own name, builds the fallback from an SVG in the resources under :/images/, and returns fromTheme(themeName, own). When no standard name fits, themeName is nullptr and the helper returns our icon directly. QPainter is then unused and its include goes away.

The mapping uses standard names where the meaning really matches. Open and save map to document-open and document-save, print to document-print, copy to clipboard to edit-copy, and the three level moves to go-top, go-up and go-down. Code search is edit-find, context search is system-search, select all is edit-select-all, delete current is edit-delete, and exit is application-exit. The program-specific actions stay on our own pictures with no theme lookup: mark or unmark everything below, find part of a code, find next, unselect, invert, and delete marked or unmarked. Forcing a loosely related theme icon onto those would mislead more than a custom drawing does. A side effect is that one toolbar can mix theme icons with ours. I accept that, because the standard ones will match the rest of the user's desktop.

Another approach the code suggests is to keep standardIcon for more buttons. QStyle has only a few relevant pixmaps, though, and they don't follow the desktop theme the way fromTheme does. I could also keep the glyphs and just ship the font, but that still leaves single-character pictures. SVGs scale cleanly at the 24 by 24 icon size the toolbar sets.

Edge cases: the fallback only works if every referenced SVG exists in the resource file under exactly these names: open, save, print, copy, top, prior, next, alldown, alldownun, find, findpart, findnext, csearch, selectall, unselect, invert, delete, delmarked, delunmarked and exit. A missing one gives a blank button, so the .qrc and the images have to be added with this. SVG loading probably needs the Qt SVG image plugin at runtime, and the build and deployment should be checked for it. When the theme has no entry for a name, fromTheme should return the fallback, which is what makes a bare machine look the same each run. This work in main probably happens alongside the new splash screen, but that is separate from the icons.

A test should build the main window with no icon theme set and check that every toolbar action's icon is non-null and matches the resource icon. A second case should set a theme search path with a known document-open and check that Open uses it, while a button with no theme name, such as invert, still shows our own picture.